With "Fill Screen" chosen, the game renders at the screen's own pixel size, but the projection still assumes a square aspect. On a wide or tall screen the picture is stretched or squashed. The vertical field of view should stay as it is, and a wider screen should show more to the sides. The menu's 4:3 sizes must look exactly as they do now.

UpdateCamera builds the projection with D3DXMatrixPerspectiveFovLH using kFieldOfView and an aspect of 1.0f, with near 1 and far 800. Passing 1 rather than 4/3 is what the menu's 640x480, 800x600 and 1024x768 sizes get, and the game's look depends on it. Now ReadResolution sets FillScreen and fills ScreenWidth and ScreenHeight from the real screen, so a 16:9 or portrait screen gets the same horizontal spread as 4:3 and everything looks stretched. Using plain width/height would change the classic look, and so would stretching only on non-4:3 sizes. So I take the screen's shape relative to 4:3 instead. That gives exactly 1 for 4:3, and m[1][1], the vertical FOV, is untouched.

A small helper returns 1 unless FillScreen is set and both sizes are positive. ScreenWidth is optional, so I read it with value_or(0). A non-positive height must not cause a division. The helper computes the ratio in double and narrows it to float. Tests should check that m[1][1] equals the classic matrix in every case and that m[0][0] is divided by the aspect. Those cases are 1920x1080 giving 4/3, 2560x1080, and a portrait 720x1280 giving 0.421875. The matrix must stay bit-identical when the aspect is 1, both on the menu sizes and on a filled 1024x768.